Each image-format test file carries its own copy of the same helpers: a surface owner that frees on scope exit, a pixel-bytes extractor, a write-to-temp-file-then-load routine, and in some files a writer capture and a test picture generator. These copies drift and add noise. The PNG tests should use the shared versions like the others.

In the PNG test file, an anonymous namespace defines an Owned struct that wraps a TAV_surface pointer and calls TAV_FreeSurface in its destructor. It also has a Pixels function that copies pitch times height bytes out of a surface, and a FromFile function. FromFile writes the bytes to a t.png under tavtest::TempDir with tavtest::WriteFile, returns nullptr if that write fails, and otherwise calls TAV_LoadPNG on the path. The IGZ, BMP and SGI tests carry near-identical copies of the same helpers. They are moving to tavtest::OwnedSurface, tavtest::Pixels and a tavtest::LoadBytes that takes a loader, an extension and the bytes, so the PNG file should do the same.

I keep the local names through a `using Owned = tavtest::OwnedSurface;` alias and `using tavtest::Pixels;`, so the test bodies stay as they are. FromFile becomes a one-line forward to LoadBytes with TAV_LoadPNG and ".png". FromMemory stays as it is. The shared OwnedSurface, Pixels and LoadBytes probably need a check that they match the old copies: frees on destruction, provides -> and get(), covers pitch times height bytes, and returns nullptr when the write fails. The existing PNG tests should pass unchanged.